The accounting export (the auxiliary ledger and the daily voucher) only posts the period's sales and instalments. Credit notes are left out. A sale that is later partly credited keeps its full income and withholdings in the books, and a credit note's own month shows nothing. This disagrees with the withholdings report, which already nets each note on its own date. The export should post each credit note in its own month, reversing its share of the income, the taxes and the sale's withholdings, with debits still equal to credits. A sale credited in full is voided and drops out along with its notes.

The withholdings test already builds a sale of three computers to a customer who withholds at source and IVA. It then issues credit notes in January and February and checks that the withholdings report nets each month and each kind to what is left. It says nothing about the accounting export. On the server side, `asientos` walks the period's sales and instalments, so a credit note never moves an account. Income and withholdings stay at the full sale even after part of it is credited. The server is getting credit note entries, dated on the note, that debit income and taxes and credit what went back to the customer plus the note's share of the withholdings. This test should pin that down from the outside.

I am extending `retencionesDeNotasCredito` instead of writing a new test, because its data rows already cover one note and several notes that together credit the whole sale. It also already takes, per month, the net thirds `t` of that month's activity. For each month I fetch both `libro-auxiliar` and `comprobante-diario` under `/api/contabilidad`, with the same period string the withholdings check uses. I sum debit minus credit per account, rounded to the cent.

There are three assertions per report. Total debits must equal total credits. Account 135515, the withholdings, must net to `valor * t / 3`. Account 4135, income, must net to minus the subtotal times `t / 3`, since income sits on the credit side. The full-credit case is the edge. When the notes credit the whole sale it becomes voided, and voided sales are excluded together with their notes, so both accounts net to zero in every month. That is better than having the sale in January and its reversal in February, and it matches how the export already treats voided sales.

The `quedan` value decides which case applies, so I move it above the month loop and reuse it below, where the per-kind report still needs it. Rounding to cents keeps thirds of money from failing on floating noise. The comment above the test data gains a line saying the export nets withholdings and income month by month. The comment in the test explains that each note posts on its own date and that a sale credited in full is left out with its notes.